On high-DPI displays, the glossy button faces look wrong. The window shape and the drawing surface are now sized in device pixels, but the style-6 face still draws its border ring and gloss highlight with fixed one-, two- and four-pixel offsets. At a scale factor of 2 or more, the border comes out as a hairline and the gloss sits cramped against the top-left edge. The face should keep the same proportions at any device pixel ratio, and the optimized renderer should give the same output as the reference renderer.

Right now the fast DrawStyle6Face builds its inner rounded rectangle at (1, 1) with size W−2 by H−2. It places the upper gloss at (4, 2) and the lower gloss at (4, R/2), and it sets the gloss height to 2R−1. W, H and R are already in device pixels, because the shape code multiplies by the ratio. So only these literal constants fail to scale. The reference renderer is being changed to take its border, gloss left, gloss top and the subtraction in the gloss height from DeviceLength(look, n). The fast path must match it pixel for pixel, or the two paths will disagree.

I'll compute border = DeviceLength(look, 1) and glossLeft = DeviceLength(look, 4), and use DeviceLength(look, 2) for the upper gloss top. The inner rectangle uses border on every side, and glossHeight becomes 2R − border. R/2 for the lower gloss stays as it is, because R is already scaled. I could have multiplied the ratio in directly, but using the same helper as the reference keeps the rounding the same.

I also want a fallback: if DevicePixelRatio is below 1.0 or above 8.0, send the call to reference::DrawStyle6Face. The fast path's size limits such as kMaxSide were probably chosen with small fixed offsets in mind. Outside that range, the derived border could get large relative to W and H. The style-N face gets the same guard and the same scaled border.

A test should compare the fast and reference outputs at ratio 1.0 (where the output should be unchanged), at fractional ratios like 1.25 and 1.5, and at 2.0 and 8.0. It should also cover ratios just outside the range so the fallback path is exercised. It should include small W, H and R values where 2·border comes close to the size.